The text vest view draws the front and back panels mirrored the wrong way. The front is meant to be seen from in front of the wearer and the back from behind, but today the front columns run 0 to 3 left to right and the back runs 3 to 0. Column 0 is the wearer's left, so anyone comparing the picture with a real vest sees every lit motor on the wrong side. The front should read 3 2 1 0 and the back 0 1 2 3, with cells and column labels in agreement, so the picture matches what the wearer feels.

RenderVest draws five rows, top first, with the front on the left and the back on the right. It prints a column header and puts `#`, `~` or `@` in the cells driven by shake, electrical or both. Stop tracks drive nothing, and ids that are not on the vest go on a last line. Today the front header reads 0 1 2 3 and the back reads 3 2 1 0, and the cells follow those labels. The expectations agree: in BackIsSeenFromBehind, id 5 (row 1, column 1) sits second from the left on the front, and id 101 sits third from the left on the back.

The cause is a wrong premise in the doc comment. It says the back is seen from behind, "so its columns run 3 to 0". If column 0 is the wearer's left, then a viewer behind the wearer has the wearer's left on their own left, so the back should run 0 to 3. A viewer in front has it on their right, so the front should run 3 to 0. The reversal belongs on the front panel. I'll rewrite the comment to say that column 0 is the wearer's left and that the front runs 3 to 0, so the reason is written down.

The fix moves the reversal from the back half to the front half, for the header and the cells together. It is tempting to change only the labels, or only the order in which the cells are filled, but the two must stay in step or the view would lie in a new way. I'll do the column mapping in one place for each panel and print the header from that same ordering, probably by having the back loop read columns 0 to 3 and the front loop read them reversed. Rows, the legend characters, the panel spacing and the off-the-vest line do not depend on column order, so they stay as they are.

Some cases need a check. Symmetric patterns such as Corners (0, 3, 16, 19 and their back twins) and the empty vest give the same cells either way; only their header changes, which shows the label line is part of the contract. Asymmetric ids move. On the front, 9 and 10 in row 2 become `. @ # .`, because electrical also hits 10. The front electrical 0 now shows at the right end of row 0, and the back 100 shows at the left. The off-vest ids -1, 20 and 120 still list as "-1 20 120". In RenderPlay, the by-name RightDownReload output moves its front `~` in row 3 to the left edge and its back `~` in row 4 to the right edge. The by-content DefaultDamage header also changes. Any other callers or docs that describe the old orientation probably need a look too.

The tests should fix the header on both panels and include at least one id per panel that is off the axis. BackIsSeenFromBehind, with 5, 101 and 110, already does this: each id lands in exactly one column, so a half-done fix fails. The combined electrical case covers mixed actions alongside the new ordering. The RenderPlay tests confirm the named and content paths share the same renderer.